The Windows-simulator tests are flaky and tied too closely to Linux. The hung-simulator test gives the game a fixed 1.5 seconds before stopping it. On a slow machine, or when Wine first sets up its prefix, that can be too short, so the test may stop the game before the Windows program has even started. It also asserts a wall-clock bound. The series test rejects a logged command line whose program path Wine has put in quotes. I want these tests to pass however long Wine takes to start, and to keep working as the simulator process code becomes cross-platform.

Today StoppingRunner::waitForGame calls process.waitFor(1500ms). If the process has not ended by then, it records process.pid() as a pid_t and calls process.stop(). The test around it measures playGame(7) with steady_clock and expects it to finish within 1500ms plus SimulatorProcess::kStopGrace. That is really a timing assumption about Wine. The first run in a fresh prefix is slow, and the converter code elsewhere already allows for exactly that. If Wine has not launched KIVSIM.EXE within 1.5 seconds, we stop something that never got going. The test then checks nothing about killing a running Windows program and its wine.

The condition that actually matters is "the Windows program has started". The simulator already logs its command line when KIVSIM_LOG is set. So I will give the runner the log path and set KIVSIM_LOG to m_install.logFile() for the hung game. The runner then polls every 10ms until either the process finishes or the log file exists. If it is still running at that point, it stops it. This is better than simply raising the timeout, because no chosen number is both fast and reliable. The wall-clock expectation goes away, since there is no longer a bound to assert.

There are two edge cases. First, a game that ends without logging anything must not loop forever, so finished() ends the wait, and that game plays to its end. Second, the same runner plays the next game, which must count. I remove the log file after each wait so the following game is not stopped the moment it starts, because the stale file would otherwise satisfy the wait immediately.

The process interface is becoming platform-neutral. The header drops sys/types.h and describes Windows job objects. Because of that, the runner should use process.processId() rather than pid(), and should hold it in a long long. Only the Linux-specific assertion then casts it back to pid_t, in kill(-group, 0). The call must still fail with ESRCH, which shows that neither the program nor its wine remains. I need <thread> for sleep_for. processId() and finished() on SimulatorProcess are assumed to exist alongside the header change, and I still need to confirm their exact names.

Separately, the series test takes the program as the text up to the first space on the logged line. When Wine builds the Windows command line from its arguments, it may quote the program path, leaving a trailing quote. I will accept a path ending in \KIVSIM.EXE with or without that closing quote. The rest of the line is still compared exactly after program.size(), so the switches and command-file forms stay pinned. The hung test should pin that a game is stopped, that its process group is gone, that the stopped game counts as 0-0, and that the next game counts.